Library log records (time-outs, retries) are silenced in some commands and not in others. Device sessions hide them unless --verbose is given, and the list command always hides them. Every subcommand should accept --verbose. The records should reach standard error only when it is given, so diagnosis works the same way everywhere.

Right now CDeviceSession installs a discarding sink through vy::SetLogSink in its constructor when m_options.verbose is false, and resets the sink in its destructor. The list command has its own DiscardLog and swaps the sink around its loop without any verbose option. So the rule lives in two places and applies only where a command chose to copy it. I want one decision made at startup for the whole program. The sink has to be chosen before parsing, because the commands run inside the parse. So the decision comes from scanning argv for "--verbose" rather than from parsed options.

That makes the per-session sink handling redundant, so I drop it and the local DiscardLog, and leave only a comment. The session still keeps m_options. The scan is literal, so "--verbose" anywhere in argv counts, even as an option value; that seems acceptable. Each subcommand gets the flag unless it already declares one, and device commands probably already do. A test should check that the library's records appear on stderr only with --verbose, for both device and list commands.